The working-day memory run prints one row per cycle: RSS, anonymous RSS, heap in use and heap kept free. It also prints slopes over the last cycles. When heap in use climbs, there is no way to tell whether the album's thumbnail cache is the cause. That cache is bounded and is meant to fill up and then level off, so it is not a leak. I want each row and the slope summary to also report how much that cache currently holds. Then a rising heap can be put down to the cache filling, or shown to be a real leak elsewhere.

Right now the harness builds a Sample after each cycle's three-second settle wait. The sample holds the cycle number, the elapsed seconds, VmRSS and RssAnon from the status file, and, on glibc 2.33 or later, the heap in use and the free bytes from mallinfo2. The heap fields start at -1 and stay there on other C libraries. The per-cycle printf and the closing slope line both list those four memory figures and nothing else. The album's tile cache lives inside the heap-in-use number, so cache growth and a real leak look the same in the output.

I'll add a fifth figure, thumbs_mib, to Sample. It comes from the thumbnail image provider's cached_bytes(), converted to MiB with the same 1048576 divisor as the other fields. sample() needs to reach the provider, so it takes one extra argument, a const AlbumThumbnails pointer. I'm passing the pointer in rather than looking the provider up inside sample(). The lookup then happens once, before the cycle loop, next to where Day and the clock are set up, and sample() stays a plain reader of numbers. The lookup goes through program.engine().imageProvider() with the name AlbumThumbnails::kName, cast with dynamic_cast to const AlbumThumbnails*. That needs albumthumbnails.h and QQmlApplicationEngine included. The harness has to see the concrete type to call cached_bytes(), and it is probably cheapest to include the app's header directly. I still need to check that cached_bytes() is const, since I'll call it through a const pointer, and that it is safe to call from the main thread while the provider may be serving requests.

The pointer can come back null. The provider may be registered under another name, it may not be registered in this configuration, or the cast may fail. In that case I follow the existing convention for heap_mib and free_mib and record -1. No crash, no skipped row. The brace initializer gets a seventh -1 so the field order still matches the struct, and the assignment after the glibc block overwrites it when the pointer is valid. The order in that aggregate initializer matters: thumbs_mib goes last in the struct, after free_mib, and the initializer has to follow that order.

Output has to stay lined up. The header line gains an album_cache_mib column, and the per-cycle printf gains a fifth %.1f. The slope summary gains an album_cache %+.2f term, computed with the same slope() helper over &Sample::thumbs_mib. slope() already takes a member pointer to double, so no new helper is needed. Anything that reads these columns by position, such as plotting scripts, probably needs a look, because the new column goes at the end.

A bounded cache should show a positive slope early and something near zero once the album has filled the limit. If the run is long enough that the tail cycles are in the steady state, an album_cache slope near zero next to a positive heap_in_use slope points away from the cache. If the provider is missing, the column is a constant -1 and its slope is zero, which reads as "not measured" only if someone knows the convention. That is the same ambiguity the heap columns already have off glibc.

A check should confirm three things. The column appears with a non-negative value once the album has shown thumbnails. The value never goes above the cache's configured bound. And rows keep printing with -1 when the provider lookup fails. It would also be worth confirming that the teardown-skipping path under WORKINGDAY_NO_TEARDOWN is unaffected, since the pointer is only read inside the loop while the program is still alive.